When an HTTP/2 connection's streams have shut flow-control windows, one write pass can still build a few hundred KiB of DATA frames before the live account's end-of-stream work or other connections on that thread get to run. Bring the per-pass build down to about one write batch, and tighten the test bound to match.

Right now kPassFrameBytes is 4 * kWriteBatch, with kWriteBatch at 64 KiB. A pass may therefore build about 256 KiB, plus the first frame, which always goes however large it is. The test in StalledReadersTest checks kPassBound = 256 * 1024 + kAnswerFrameBytes. The comment claims that several batches keep a fast reader's pass uncut, but a fast reader only pulls about one batch per pass anyway. The extra allowance mostly lets stalled streams pile up frames ahead of the strand-posted ends. So I am setting kPassFrameBytes to kWriteBatch. I am not adding a separate tunable, and the first-frame-always-goes rule stays, so large rows still make progress.

The test bound drops to 64 * 1024 + kAnswerFrameBytes. That pins the new limit for both cases: one connection with 60 streams, and 3 connections with 40 each. The large-read throughput in bench/http2.sh and the hostile-reader benches probably need a rerun to confirm nothing regresses.